The mirrored and wrapped convolution loop chooses its vector form by itself, so forcing the generic form or capping the CPU level does not reach it. It should obey the same CPU form policy as the rest, so a forced setting gives consistent, reproducible results.

Today filter_mapped carries OSTREL_CLONES. That probably makes the compiler emit clones and pick one from the processor at load time, with no regard for cpu_form(). An override of the form therefore stops short of this loop. The solver's kernel_level now simply returns cpu_form(), so this loop is the odd one out. I will rename the body to filter_mapped_body, marked static inline and CPU_LOOP_BODY, and place CPU_LOOP_FORMS_AVX2 after it. That macro builds a generic form and an avx2 form and dispatches on cpu_form(). Callers such as matrix_convolve_mirror keep calling filter_mapped with the same arguments.

I choose the AVX2 variant rather than CPU_LOOP_FORMS_AVX512 because the avx512 form includes FMA. The header restricts that form to loops whose result does not depend on fused rounding, and this loop sums doubles. On builds without x86 forms, the macro reduces to a plain wrapper. A test should force the generic form, then the AVX2 form, and check that the mirror and wrap convolutions agree within a tolerance or bit for bit.